The music's start and end are found badly when the groove noise around a record is louder than the floor. A soft fade-in that is only a few dB above the noise is missed. At the other end, the end can run on through the inner run-out groove, whose hiss sits well above the floor. The wanted behaviour: the music begins where the sound first rises more than 3 dB out of the surrounding noise, and ends where it falls back within 3 dB of it. Those boundaries decide what ends up in the saved track.

Today, in ChooseSmartSense, the music's edges start at the first and last loud stretch. The code walks outward from there while each block stays above `floorAt(first)` or `floorAt(last)` plus kNearFloorDb. Two things go wrong. The margin is fixed to the floor, so a soft start only a little above the noise stops the walk early. And the floor is the only reference. Where the noise outside the music sits above the floor, as the run-out groove's hiss often does, every block of that hiss clears floor plus margin, so the end keeps extending into the groove.

I will measure the noise where it actually is. Before the music I take the median (PercentileOf at 0.5) of the blocks from three seconds to one second before `first`. After the music I take the same from one to three seconds past `last`. Keeping a second's gap skips a fade's tail. Each edge uses the larger of that median and the local floor, so a quiet outside never drops the reference below the floor. The margin becomes a dedicated 3 dB constant, kEdgeDb, rather than reusing kNearFloorDb. That keeps edge detection independent of whatever else kNearFloorDb governs, and I should check whether anything else still uses it. I also need to confirm that PercentileOf copes with ranges that run past either end of the recording, because `first - 3 * kSecond` can be negative near the start.

The edge test should pin the 3 dB threshold from both sides. A lead-in block at floor plus 2.9 must stay outside the music and one at floor plus 3.1 must count, giving a start of 50. At the end, a soft tail at floor plus 3.1 is included and the run-out groove is excluded. The end's expected block index then stays the same despite the reshaped lead-in.